The simulator, and the tests that drive it, need to give the simulated processor a state read from a scene file. Today the only way to read a scene file writes straight into the program's own model, and it checks the file against whatever model type is currently selected. A caller with its own scenes, such as a simulated device, cannot use it. It should also be possible to say why a file was refused. Separately, the scene-file diagnostics should stay quiet in a normal run, so a scripted run's output is not cluttered.

Right now load does everything in one pass. It reads the file bytes, unscrambles them, parses the root, and seeds a Staging from the live model with stageFromModel. It then runs singleFromJson or completeFromJson and commits to the globals. The header check compares the file's machine type against modelName(modelIsEight()), which is global state. So the decoding can't be reused without touching the program's model, and it can't be pointed at the other model type. Every failure also collapses into a plain false. The reason goes only to a qCDebug line under lcSceneFile, and that category is currently declared with no default level.

My plan is to split out a decode step that takes the path, the file kind, an explicit eightOutputs flag and a caller-seeded Staging. load keeps doing the seeding and the commit and passes modelIsEight() in, so its behaviour stays the same. I'll thread eightOutputs through checkHeader, singleFromJson and completeFromJson so that none of them reads the global. I considered flipping g_modelIsTarvos around the call instead, but that would be fragile and would leak state if something failed partway.

For the error text I want the step name, not a message that includes the path. The existing comment makes the point that output 7's name bytes carry the user's lock password, so diagnostics must stay free of file contents. reject already receives a static string naming the step. I'll record it in a thread_local pointer, clear it at the start of decode, and copy it into the optional QString on failure. Adding a return value through every helper would touch far more code for the same result. The codec runs in one thread, so thread_local is enough and keeps concurrent callers apart anyway. Some failures never go through reject, probably readFileBytes or parseRoot failing on their own. For those, the pointer stays null and I fall back to a generic "rejected". That path needs a look to see whether those helpers call reject themselves.

decode still goes through the checkHeader member, which sets fileType on the record even when the check fails. The header needs to document that only fileType is written. The company, client and data-info texts go into the stage, and the model is left alone. The stage is caller-seeded because shorter arrays in a file overwrite only leading bytes, so whatever the caller puts there survives in the bytes the file doesn't cover.

I'll declare the logging category with QtWarningMsg so the "load rejected" debug lines are off by default. The same goes for the HID tool's "CloseUSB" line, which gets a category of its own. That lets a scripted run read clean stdout and stderr.

For tests, I want a save made by the program's own codec for each model type. Decoding it with the matching flag should reproduce the non-default values, and with the other flag it should fail with "machine type" in error. A wrong file kind should give "file type". A missing file should give some error and leave the stage untouched apart from what was seeded. After a failed decode, a successful one must not report a stale reason. Finally, load must behave exactly as before against the global model.